The headless batch runner exits 0 whenever the batch reaches its end, even when pictures failed. Ctrl-C or a TERM signal kills it outright instead of stopping the batch cleanly. The number of fetch retries cannot be set from the command line. Scripts need an exit status that tells success, failure and stop apart, plus a short summary when something went wrong. Wanted: a `--retries` option and graceful stop on SIGINT/SIGTERM.

Today run_batch_headless sets the fetch limits and the parallel count. It then builds a TerminalWindow and runs the window loop. It returns kExitRefused when the start was refused, and otherwise kExitBatchEnded or kExitBatchBroken depending only on terminal.finished(). Nothing looks at what actually happened to the pictures, so a batch where every picture failed still exits 0. There is no signal handling, so SIGINT just terminates the process mid-transfer. The retry count is whatever the fetch layer defaults to.

I'll apply options.retries to the RetryPolicy's extra_attempts only when it is zero or more. The default of -1 then keeps the existing policy, and 0 means a single try. For stopping, I'll hold a StopOnSignals object for the length of the run and pass its flag into TerminalSettings.stop. That way SIGINT and SIGTERM go through the same stop path the desktop program uses, and the process isn't killed. At the end, a loop that never finished still returns kExitBatchBroken. Otherwise I'll take the outcome counts from the window and decide between Stopped and Finished from terminal.stopped(), then let exit_status map those to 0, 1 or 130. I'll print a single summary line to stderr only when the batch was stopped or something failed, so a clean run keeps its quiet stderr.

The hostile-server tests now have to expect exit status 1 where pictures fail, and should pass --retries 0 so they don't wait through repeated attempts. Tests should pin down the 0, 1 and 130 statuses and show that the summary line appears only in the failed and stopped cases.